Several test files each carry their own private copy of the same helpers: a small result type for a finished program, a function that runs a program and waits for it, and a function that reads a file whole. The copies have drifted apart in timeouts, failure messages and text decoding, and files are written with ad hoc QFile code at each call site. The end-to-end CLI tests should use the helpers shared across the test suite. The separate Ctrl-C capture test, whose outcome depends on timing, should go, and its checks on whole records and a closed link should move into the stalled-reply test.

This CLI test file defines its own Ran struct, a run() that starts a QProcess with an environment and waits up to 60000 ms, and a readFile() that returns an empty QByteArray when the file cannot be opened. The viewer tests have a near copy with a 120000 ms wait and local-8-bit decoding, and the colour calculator test has a third copy with 30000 ms and no environment. Files are written inline: a QFile opened and written, then closed, flushed, or left to its scope. The datalog test header already provides ReadWhole and WriteWhole. I want one shared header that every test includes, and each of these files should call the shared RunProgram, ReadWhole and WriteWhole.

Here I delete Ran, run() and readFile() and include TestFiles.h. Workspace::tr8kz, the exit-code loop and the install test call RunProgram. Every readFile becomes ReadWhole. The four inline writes become WriteWhole: the blank-line archive, the renamed copy, the edited state.json, and the stored datalog with CR-only line ends. The datalog header drops its own ReadWhole, WriteWhole and Lines and includes the shared header instead. The colour test calls RunProgram without an environment, so the shared function probably needs a default for that argument.

The behaviour changes need a look. ReadWhole returns "(no file)" for a missing file, while readFile returned empty bytes. The polling loop that remains counts the stalled command in the trace, and "(no file)" does not contain it, so it still waits. A missing capture now gives one bogus line to crLfLines instead of none, so a count check fails instead of passing by accident. WriteWhole asserts inside a void helper, so a failed write records a failure but no longer stops the test body. I accept that, since the next step fails loudly anyway. The state.json edit now closes the file before the simulator reads it, where before the QFile stayed open until its scope ended. The timeout, and whether out and err are decoded with fromLocal8Bit, are now set by the shared helper. I should check that neither changes what the CLI assertions compare.

The Ctrl-C capture test runs a simulator with a 20 ms delay and a 2000-record datalog, waits for five "> S1" requests, then sends SIGINT. Its outcome depends on where the interrupt lands, so it has to allow four or more lines and "asked or asked − 1" kept. The stalled-reply test interrupts while a reply is known to be stalled, so its line count is exact. I drop the timing test rather than tighten it and carry its lasting checks over: the file holds only whole records, and the trace ends with "close\n".

In the stalled loop I keep the result of crLfLines in a local. I still compare its size with c.lines, and call expectWholeRecords with a tab only when c.command[0] is "datalog", because the other commands do not write datalog records. The trace check then applies to every case. QElapsedTimer, QThread and kill are still used there, so their includes stay.

What the tests should pin down is unchanged except for the folded checks. After a Ctrl-C during a stalled reply, exit is code 130 within 1000 ms, standard error names what was kept, the file holds exactly the expected whole records, and the link is closed. Every other assertion should pass as before with the shared helpers, which confirms the move changed nothing the CLI tests look at.